Profiles cannot yet say exactly which image bytes a line should flash, so a rebuilt or swapped code or data file goes out with nothing to catch it. I want `code_sha256` and `data_sha256` keys that pin each file to a SHA-256 and are checked before any board is touched. I also want a `[line]` table to be able to name a job such as `widget@3`, in which case the job supplies the images, fields and reboot. A profile that also sets those should be refused with a clear message, as should a malformed pin or job name. It should also be possible to read a profile from text held in memory.

Today the profile reader knows ports, code, data, reboot, auto, count, records, log_dir, field, name, listen, token, hostnames and line. The [line] table takes database, station and spool. Nothing ties an image path to particular bytes, and the line has no notion of a job. The mistake tests in this file hold each case as a pair of const char* and compare the reason's prefix using strlen. That was fine while every case was a literal, but the new cases are easier to write when built from pieces: a 64-character hex string, a shared job preamble, and the shared "takes its images… from the job" sentence. So the text fields become std::string, as does the why field of the line mistakes test, kHex64 sits at namespace scope, and that test's comparison uses c.why.size().

A pin has to be exactly 64 hex digits. It is accepted in either case and stored lower case, so a profile written as upper-case "A"s reads back equal to kHex64. A pin with no file to pin is a mistake in itself. data_sha256 without data should name the line and say the profile gives no 'data', and a single bad digit should be reported as "should be a SHA-256: 64 hexadecimal digits". The check against the actual file happens in the flash command, not the reader. That keeps the reader free of file I/O and lets a --code given on the command line drop the profile's pin along with its file.

Job names get a parser of their own because several places need the same rule and the same wording. Every refusal begins with the quoted name followed by "is no job name: its", and the line.job error reuses that reason. The tests should pin down the boundaries. The name is letters, digits, '_', '-' and '.', up to 64 characters, with 65 refused and non-ASCII bytes refused. An optional '@' version must be a positive decimal without leading zeros that fits in 2147483647. Refusals should cover an empty name, a bare '@', a version of 0, a version of 01, a negative version, 2147483648, a huge number, and a second '@'. A plain "widget" with no version is still a valid job.

When a job is named, the reader has to handle [line] before the top-level keys so it can refuse data, code, reboot, the pins and [[field]] tables with one consistent message that names the offending key. I think it is better to refuse these outright than to let the profile silently override the job, because two sources for the same image is exactly the confusion that pins are meant to prevent.

I also want a small helper that lists the keys identifying a station, in a fixed order: ports, listen, token, hostnames and name, then line.station and line.job. line.station only counts when it is actually written, not when it falls back to the host name. That is why a [line] table with only a database lists nothing, and one with a station and a job lists both.

Finally, a profile may come from text rather than a file, probably a job fetched from the database. Loading it from memory should record the given label as its path, leave relative paths as they are instead of resolving them against a folder, lowercase the pins, and hash the text itself so its SHA-256 can be compared later.